The test that checks unusable mesh and image files lives in the assets tests, apart from the other refused-input checks. It also builds its own scene JSON and its own render-and-check helper instead of using the shared refused-input fixture. Baking has no such coverage at all: a bad object or texture, an out-of-range channel, size, padding or sample count, a wrong output extension, or a missing -o are never checked. The asset refusals should sit with the other refused-input tests, and every bake refusal should be tested too. Each refusal must exit with the bad-input status, write no output file, and name what was expected.

Today UvwhostAssets.AssetsThatCannotBeUsedAreRefusedNamingTheFile makes a TempDir and writes three broken files: an OBJ with no UVs, a .xyz file, and a truncated PNG. It builds the mesh and image scenes as raw JSON strings. Its own `refused` lambda renders, expects status 2, looks for the message in stderr, and checks that the output PNG was never created. It also fits in the camera-name check by passing "side" as an extra argument. All of this repeats what the HostileInput fixture already offers: a temp dir, `scene`, `instance`, `expectRefusedScene` and `expectEnd`. It also leaves this file's header saying it covers errors, which is the job of the refused-input tests.

So I am moving the test into HostileInput as AssetsAndBakesNameTheFileAndWhatWasExpected, built from the fixture's helpers. The expected messages stay the same. That covers the no-UV message, the "expected a mesh in a format uvwhost reads" message, the broken-PNG file name, and the two "cannot read" lines, where the reason depends on UVWHOST_HAVE_ASSETS. The camera check no longer needs a mesh scene. An empty scene "{}" rendered with --camera side shows the same message.

Once the test sits there, bakes fit naturally. The mesh scene gets a named mesh part and a sphere "ball" sharing a TexUVW over UVWGenChannel, with a proper t.obj that has UVs. Against it, a table of bake arguments each names the expected message. The cases are:
- an unknown object, which lists the named objects "part" and "ball";
- a non-mesh object;
- a missing or non-texture instance;
- channels 9 and 0;
- sizes 0 and 16x99999;
- padding -1 and samples 65;
- a .tif output;
- no -o at all.
Every case except the last appends -o pointing at `never`, and each must leave `never` absent.

The bake cases need real mesh loading, so they go inside the UVWHOST_HAVE_ASSETS branch. The missing-file and camera cases run in both builds. This file keeps only the positive asset tests, and its opening comment now points to the refused-input tests. It probably no longer needs its own test::Run helpers for errors, which still wants a look.